When two recordings are joined and the sound of the earlier one ends early, the later part's stamps can leave a gap where its own sound begins after its tables. The import then moves that part's pictures back over the gap to follow the pictures before. Its sound, running on across the join, does not take the moved pictures' line, as it already does when the pictures are moved on. So the sound lands out of step with its pictures. The first sound PES after the part's pictures should take their line in this case too, so sound and pictures stay together.

In `PartSoundPES`, the branch for sound that runs on across a join puts its first PES after the part's pictures on the pictures' line. It fires when `parts.videoSideRebased` is set, or when the video side begins, has `moved > 0`, and the sound did not start at a break. The other conditions must also hold: the seam is open, the PES lies more than half a packet past the pictures' PES, it has a PTS, and no later recording follows. A part whose pictures were moved back (`moved < 0`) qualifies only when `parts.videoSideRebased` is set. Such parts are later recordings that left a gap after sound before that ended early. Their sound falls through to the later branches and does not sit beside its pictures.

I don't want to accept every negative move. A line can move back for other reasons, and there the existing handling of sooner PES and cuts is right. What marks the case I mean is that the part's own sound began after its tables, as a fresh start rather than running on from tables. So I record where in the file the latest sound PES began with `kTSStartAfterTables` set and `kTSStartTablesRunOn` clear, using `ReportedSoundStart(store)`, in a new field `soundAfterOthersTablesAt`. I then accept `moved < 0` only when that position lies after `parts->videoSideTablesAt`, meaning the sound start belongs to the tables of the video side we're on and not to an older part. I record it before the branch runs, so the current PES counts. The `!(marks & kTSStartAtBreak)` and `video.begins` requirements now cover both signs of the move. For `moved < 0`, the existing guard `out->PTS + shift >= parts.partPicturePTS` still applies, so a PES stamped before the part's first picture won't be pulled onto the line.

The new field needs a declaration in `ImportParts` with the other file positions. `PartsReset` must set it to -1 beside `soundBeforeAt`, so a stale position from an earlier import can't satisfy the comparison. With -1 it compares below any real tables position, which keeps the old behaviour until a qualifying sound start is seen. The comment on the branch should name the moved-back case too.

For a test I'd build joined files with ffmpeg: an earlier recording whose sound stops short, then a later one with stamps shifted so there is a gap. The inline stamp-moving lambda in the lost-sound test is worth lifting out to a shared helper so a new test can reuse it. The test should check that the later part's sound starts with its pictures, and that the existing lost-sound messages stay unchanged.